Sound output has three problems. First, when a new effect cuts off the one already playing, the old sound stops dead and you hear a click. Second, an effect played over the louder music can clip. Third, on a machine with no General MIDI SoundFont, the music still looks available but stays silent.

The wanted behaviour:
- A cut-off effect fades out smoothly.
- The loudest effect and the loudest track together stay below full scale, with effects still heard over the music.
- Without a font, the music is shown as unavailable, just as it is without a sound device.
- The caller supplies the list of candidate fonts, so a missing font can be tested.

Right now `OpenDevice` opens the mixer with `Mix_OpenAudio`, allocates a single channel and sets music to three quarters of `MIX_MAX_VOLUME`. It also looks up a SoundFont itself and sets it only when one is found. `PlaySoundEffect` halts channel 0, frees the previous chunk and loads the next WAV from memory onto that channel. So the cut-off sound drops from wherever its waveform stands straight to zero, which is the click. Effects also play at full chunk volume on top of music at 3/4. There is no margin for the sum, so a loud effect over a loud bar can clip. And nothing tells the rest of the program that music is impossible when no font exists; the menu offers it anyway.

Simply lowering volumes or halting channels more carefully cannot remove the click. The outgoing sound has to be faded sample by sample. I want that owned by a separate effect player constructed with the rate and an effect volume. `SdlAudio` holds it in an optional that exists only when the device opened, and `PlaySoundEffect` just forwards to it. Fading on raw samples means the format must really be 16-bit stereo. So I open with `Mix_OpenAudioDevice` and allowed changes of 0, letting SDL convert if the hardware differs.

For headroom, the loudest track peaks at two thirds of full scale at full music volume and an effect at 0.96. Music at 76 and effects at 72 keep the two peaks together under 0.94, with effects still standing out above the music.

For the font, the constructor takes a span of candidate fonts. It resolves the first that exists, but only if the device opened. `CanPlayMusic` becomes simply whether a font was found, and the media player is built from that rather than from `deviceOpen_`. Member order matters: `deviceOpen_`, then `soundFont_`, then the effects, then `media_`, since each depends on the earlier ones. The destructor closes the music and resets the effects before `Mix_CloseAudio`. Every caller of `SdlAudio` now has to pass fonts, probably from a system font list. The UI side must grey the music item out when it cannot play, without rewriting the saved Music setting.

Tests should cover three things, all on the disk driver:
- Repeatedly cutting off a low stroke never produces a sample-to-sample step anywhere near what a dead stop gives, while the sound stays loud.
- The peak of the loudest effect plus the peak of a track stays under full scale.
- With an empty font list, the window shows Music disabled and unchecked with no dialog and no MIDI file written, effects are still heard, and the stored setting is kept.